Tests that start a host program with an upload server poll the port until it accepts or a long bound runs out. When the server cannot start, they hang for the whole wait and fail with no reason. They should fail at once and show the host's own explanation.

Today each test spins on Listening or Accepts for the port. One loop runs up to 2000 tries of 5 ms, another a 30-second deadline, and the load test never even asserts afterwards. A host whose StartServer answers "ERROR: StartServer…", whose automatic start writes "could not be automatically started" to stderr, or which simply exits, is indistinguishable from a slow one. Only the bound ends the wait, and the failure says nothing useful. I want one shared helper in the test support header that declares a result of started plus why. It should watch the host's stdout file for a StartServer answer and its stderr file for the automatic-start message. It also checks the port. Relying on the port alone is fine because a Ports.h port is nobody else's.

The helper also has to notice that the host ended, using waitid with WNOWAIT so the caller can still reap it. The bound should only limit a silent host that never serves. The fmhost server test, the configure test and the load test switch to the helper. The latter two kill the group on failure. A test should hold a port bound but not listening, then check both the StartServer row and the AutoStartServer row. Each must end with the host's exact text, well before the bound.